The printing command handlers don't follow the project's formatting style. In PrintFileCommand, PrintLowCommand and PrintLevelCommand, every branch of the if/else-if chains is written on the same line as its condition. Related printing code and its tests also have lines that are longer or wrapped differently from the configured formatter's output. I'd like these files brought into line with the formatter so that later formatting runs produce no spurious churn and real edits to the printing commands are easy to review. Nothing about how the commands behave should change.

Right now PrintFileCommand parses an optional /I, /U or /O switch into an encoding value, and if the word is none of those it rewinds call.Position to start. PrintLowCommand maps ON, OFF, RAW and SPOOLER abbreviations to Settings.PrintLevel. PrintLevelCommand ends the current print job, clears PrintWizard, and then maps RAW, LOW, HIGH, SPOOLER or WIZARD, marking call.Succeeded false for anything else. All of these chains put the statement on the same line as the condition. The formatter the project uses puts each controlled statement on its own line, so every run wants to rewrite these functions.

The fix is only to reformat. Each if, else if and else gets its body on the next line, indented. I'm not adding braces or turning the chains into lookup tables or switches. A table might look tidier, but it would change the order of evaluation: IsAbbreviation has to come after the exact matches, and the final else in PrintFileCommand and PrintLevelCommand carries behaviour, either rewinding the position or flagging failure. Those are easy to get wrong in a rewrite, and this work is meant to change nothing. Every condition, assigned value and ordering stays exactly as it is.

The same formatting pass applies to the related printing files. That covers the wrapped ternaries and margin computations in the screen-print code, the case labels in PrintString, and reordered includes and split string literals in the printing tests. Adjacent literals are concatenated at compile time, so splitting them across lines doesn't change the bytes. The existing PrintingCommands test table should keep passing unchanged. It already exercises cases such as PRINTLEVEL MAYBE failing with PrintWizard left at 0, PRINTLEVEL WIZARD, and PRINTLOW SPO, which cover some of the PrintLowCommand and PrintLevelCommand branches being reformatted.